Building an index takes longer than it should. Every sorted entry is copied twice on its way into a page: the sorter hands it out, and the page writer copies it into the page in the output buffer. Renumbering a tag also assembles each entry in a scratch buffer before copying it. On top of that, the index writer only sends data to the disk when it is flushed at the end, so that flush waits for everything. Index creation, appending a tag and renumbering should get faster, and the index file they produce must stay byte-for-byte the same.

Today `PageWriter::Add` takes a finished entry, copies `width_` bytes of it into the page it reserved from the `BufferedWriter`, and calls `Emit` as soon as the page holds `capacity_` entries. `WriteSortedTag` connects it to the sorter through a `std::function` sink that calls `Add`. `RenumberTag` builds each entry in a separate `entry_buffer`, writing the key bytes followed by the new big-endian record number, and then calls `Add`. Part of the work is copying bytes that could be written straight into their final place.

I want the writer to hand out the address of the next entry inside the reserved page, and let the caller write the entry there. The sorter's header is gaining an `EntryOut` interface with `NextEntry` and a `Drain(EntryOut&)` overload, so `PageWriter` becomes a final implementation of it, and `WriteSortedTag` passes the writer itself rather than a lambda. I keep the `std::function` Drain for the sorter's other callers and don't extend the lambda path, because that would still mean one copy per entry. In `RenumberTag`, `NextEntry` is called only after the `recno == 0` check, so dropped records never take a slot and `kept` still matches the number of slots used.

Handing out slots changes when a page can be sealed. When `NextEntry` returns the last slot of a page, that entry hasn't been written yet. So the page has to be emitted lazily, when the entry after its last one is requested (`in_page_ == capacity_`), or in `Finish`. I still need to check `Finish`. It has to emit a page that is completely full but not yet sealed, leave `page_` null when there were no entries, and report the same page count as before.

The second half is to call `out.WriteBehind()` on the writers in `WriteIndexFile` and `AppendTag`. This probably starts disk writes for each block as it fills, so the final flush has less to wait for. Write-behind is also why the lazy sealing matters. A block must not start going to disk before the entries in it are filled in, and the new contract promises this, because a slot is only handed out while its page is still open. I should confirm that `Reserve` and block write-behind interact correctly when a reserved page spans the current block.

Tests should compare the index bytes with what the current code produces for tags with zero entries, with `capacity_ - 1`, `capacity_` and `capacity_ + 1` entries, and with several pages. Both the sorted path and `RenumberTag` need covering, including renumbering where some records map to zero. They should also check the page count and entry count recorded in `TagInfo`.